Our C++ sources are formatted for a very wide line, and it is not applied evenly. Long calls, function signatures and the Greek error messages built with arg() run far to the right, which makes them hard to read in side-by-side reviews and on smaller screens. Include order is also inconsistent: one test puts a project header above its own group. I want the whole tree formatted to a narrower width and a consistent include order. Running the formatter should then leave every file untouched. Behaviour, SQL text and user-facing messages must not change at all.

Right now many lines in this file sit close to the old wide limit. resultError builds and trims its message in two long statements. The Copy ... From Stdin call is passed to PQexec on one line. The copyOpen signature fits on a single line. The refusals for NotEmpty and InUse hang their arg() calls under the literal, far to the right. The TableColumns lists for Param and Submissions and the checksum query in ServerTableSum are similar. The other files have the same pattern: RunStatement calls, QCOMPARE and QVERIFY2 lines in tests, and ternaries holding long QStringLiteral queries. In one test, the BackRest.h include comes before OrvaCommand.h instead of with the other project headers.

The cause is the shared formatting configuration rather than any single file. The width was generous, and nothing forced the tree back into one shape. I will narrow the width and let the formatter regroup includes. Then I will run it over every source file. I won't hand-wrap the worst lines. Hand wrapping drifts the next time someone runs the formatter, and it leaves the include order still unsorted. A single tool-driven pass also keeps this commit purely mechanical, which reviewers can confirm by rerunning the tool.

The risk sits in string literals. Most of the long Greek messages are already split into adjacent u"..."_s pieces. The formatter only moves those pieces; it must not change them. Text such as "μόνο σε " followed by "κενή βάση" depends on the trailing space inside the first piece, so I will check that every concatenation still reads exactly as before. The same goes for the Order By query in the backup test, where "Order " and "By Eafm" now land in separate pieces. Some single literals can't shrink, like the Md5 checksum query in ServerTableSum or the Ergaz insert in the test. The formatter just moves them onto their own continuation line. I accept that these stay longer than the limit rather than splitting SQL by hand.

Greek text is multibyte in UTF-8. The formatter's idea of width for those lines may not match what an editor shows. That is probably why some message lines look uneven. I won't fight that manually; consistency with the tool matters more than visual exactness.

Moving the BackRest.h include in the test should be harmless, since headers ought to be self-contained. I still need to build that test to be sure nothing relied on the old order. Every other touched file changes only whitespace and line breaks, so the build and the full test run, including the PostgreSQL-backed ones, should behave identically.

No new test is needed for behaviour. The existing suite should pass unchanged, but that alone does not pin down that messages, queries and column lists are byte-for-byte the same. It's worth running the formatter a second time to confirm it changes nothing. A dry-run check could be added to whatever build steps the project already has, so the tree can't drift back to mixed widths.